The backend contract tests can click a control, but they have no way to double-click one. Some dialog behaviour only shows up on a double click, so the suite cannot check it today. Each backend harness (the Qt one included) should be able to deliver a real left-button double click on a control's centre, arriving through the window the way a user's click would.

The Qt harness's Click looks up the control's widget with QtBackend::ControlWidget and asserts that it is non-null. It takes the top-level widget and sends QTest::mouseClick to its windowHandle, at the control's centre mapped into the top window. The harness interface is gaining a pure virtual DoubleClick, so this class has to implement it, otherwise it won't compile. I could copy Click and swap in QTest::mouseDClick. I would rather keep the lookup, the assertion and the point mapping in one place, so both override bodies only choose which QTest call to make. A static template helper that takes a callable with the QWindow and QPoint does that. ASSERT_NE inside a void helper is fine, because gtest's fatal assertions need a void return. QWindow has to be included for the parameter type.

The fake and Win32 harnesses get their own DoubleClick alongside this one. A contract test should double-click a control whose double click does something distinct, and expect the same outcome on every backend.